Two benchmark programs each carry private copies of the same helpers: reading a field from /proc/self/status, and taking a percentile of latency samples. The copies have already drifted, since only one percentile routine handles an empty sample set. I want one shared definition that both programs use, so their numbers are computed the same way and fixes land once.

This benchmark defines StatusField, which takes a file path and a key prefix, scans line by line, and parses the number after the prefix, returning -1 if the key is missing. It also defines Percentile, which sorts a copy of the samples and picks the nearest-rank index. The other benchmark has StatusKiB, which fixes the path to /proc/self/status and takes only the key, and a Percentile that returns 0 for an empty vector. This file's Percentile has no such guard, so an empty vector makes v.size() - 1 wrap around and the read goes out of bounds. That gap is the concrete cost of the duplication.

I am moving both helpers into one shared bench header and deleting the local copies in both files. I am using the StatusKiB signature rather than StatusField's path argument, because every caller reads the process's own status file and the extra parameter only adds noise. The Memory calls become StatusKiB("VmRSS:"). The shared Percentile should keep the empty-input guard and the same +0.5 nearest-rank rounding, so existing numbers do not shift. I still need to check whether <fstream> and <algorithm> are still needed in each file, and whether the Latency code here calls Percentile, which it probably does. A test should cover four cases: Percentile on an empty vector returns 0, the rounding for small sets such as p = 0.5 over two elements, p = 1 returning the maximum, and StatusKiB returning -1 for an unknown key.